The account commands of halvynctl — signing in, signing out and asking who is signed in — sit inside the same source file as the plain one-shot commands such as listing apps, launching, uninstalling, autostart and quitting. That file also carries its own private helpers for making request ids and for turning a success or failure into output and an exit status, duplicating what the command classes already have. I want the account commands in a home of their own and a single shared way of building ids and reporting outcomes, so that every command reports success and failure the same way.

Today this file defines, in its anonymous namespace, a newId helper that wraps QUuid::createUuid without braces, and an outcome helper. On success outcome calls report and returns Done. On failure it prints the JSON object to standard output when output.isJson() is true, then writes the error line, and returns Failed. CtlCommand already has a protected static newId of its own, so there are two ways to make a request id. Any other file that wants the same success-or-failure reporting would have to copy outcome a third time. The file also holds logIn, logOut and whoAmI, which belong with the rest of the account handling and not with app and autostart plumbing.

The root of it is that two small, general pieces of behaviour live as file-local statics. I move outcome onto CtlOutput as a const member, because it only uses that object's report, json and error and its json flag. Inside the class it can test m_json directly. For ids, I make the existing CtlCommand::newId public and call it from here, rather than keep a second copy or put a free function in some new header. CtlCommand is the class that owns the request/answer matching, so its id generator is the natural single source. Its comment says the id exists so an answer can be told from others'. I could have moved newId onto CtlOutput as well, but ids have nothing to do with output.

The three account exchanges then come out of this file and go into their own unit, included here through accountcommands.h next to ctlcommand.h. The QUuid include is no longer needed here. The moved code has to keep its behaviour. logIn still sends a CaptchaRequest with class key 8 first, whose handler returns -1 so the sequence goes on, because the service accepts a log-in only with the token of its latest captcha. It then sends the LoginRequest with key 9 and treats retCode 0 as signed in. logOut still counts retCode 1 or 2 as success, since nobody being signed in is the state asked for. whoAmI still reports through report and returns Done whatever the reply says. The new file probably needs outboundmessagereader.h and resultwords.h for readGenericReply, readUserInfoMessage, accountResultText and logoutResultText. I still need to check which of those includes this file keeps for itself.

The remaining call sites change mechanically. Every id goes through CtlCommand::newId, and launchApp, uninstallApp and autostartState call output.outcome with the same arguments as before, minus the output parameter. The messages and JSON fields are untouched. ctloutput.cpp now needs exitstatus.h for Done and Failed. The header gets a comment for outcome that carries over the old explanation.

One edge case matters here. The member version must print exactly as the free one did: the JSON object on standard output before the error line on standard error, and nothing on standard output without --json. The lambdas capture output by reference, so the CtlOutput must still outlive the exchanges, as it did before.

Tests should pin down that outcome returns Done and writes only the report when ok is true. With ok false it should return Failed, write the error line, and also emit the JSON object only in JSON mode. For the account commands, a check should confirm the captcha-then-login order, the retCode rules for log-in and log-out, and that whoAmI reports "nobody is signed in" when userID is empty. A quick check that two newId calls differ and carry no braces would guard the shared generator.